Each fuzz harness writes its scratch files under /tmp with its own hand-built name, usually keyed on the process id. These files pile up across runs and scatter across the shared temp directory. I want every harness to use one consistent per-run scratch location, so that fuzz runs leave nothing stray behind and don't collide.

Today this properties harness builds its file path once, as a static string: "/tmp/ravelcrest-fuzz-properties-" followed by getpid(). It then rewrites that file on every input. The other harnesses do the same with their own prefixes: constants, base/new, list. The geometry one uses mkstemps instead. Nothing cleans these paths up, and each harness reinvents the naming. I'm moving them all onto a shared helper, rc::fuzz::scratchFolder(), and giving each file a short name under it. Here that name is "/baseline". This drops the unistd.h include, which was only there for getpid.

The path stays a function-local static, so the folder is resolved once per process and later inputs reuse the same file, as they do now. The scratch folder has to exist before writeFile runs. The helper probably creates it, but I should confirm that, and also confirm it is unique per process so parallel fuzz jobs don't share files. A test should check that repeated inputs write to the same path inside that folder, and that the harness still reads the key back correctly.